When the shared calendar's PostgreSQL server goes down while the main window shows a week, a reload shows too little. The week can end up emptied or half emptied, and nothing in the window says that what is left is stale. The wanted behaviour is as follows:

- The first failed read explains once, at once, that the server cannot be reached.
- A status line in the window keeps saying so.
- The week already shown stays, marked "Not current".
- Clicking other dates does not repeat the message, but F5 does.
- Once the server is back, F5 shows the stored week and clears the mark.

Separately, after switching to the other calendar, "undo repeat" must no longer act there.

Today loadWeek opens the connection inside a try and, only if that works, fetches the staff names. It then goes panel by panel over the seven days, each reading and showing its own day. If the server disappears mid-week, or between reloads, the panels get emptied by whatever failed. The user cannot tell an empty week from a stale one. I am reworking loadWeek to read all seven days into a local array, with staff names, before touching any panel, and a status bar label (lblWeekStatus) carries the "Not current" or "cannot be reached" text. This test file has to pin that behaviour against a real server stop, not a faked fault, because the interesting cases are a fast and an immediate shutdown of a live connection.

I can't stop the suite's shared server, since the other tests depend on it. So I give the test its own throw-away cluster through the existing pgserver.sh script, in a per-pid directory under /tmp, and drive pg_ctl directly for stop and start. pg_ctl refuses to run as root, and the script hands the cluster to "nobody" in that case, so the helper goes through runuser when geteuid() is zero. The server is created lazily by the first row that needs it and torn down in cleanupTestCase, so the four data rows share one cluster. The cluster runs with fsync off, so I issue a CHECKPOINT after the setup insert. Otherwise an immediate stop could lose the row and the final comparison would be wrong for the wrong reason.

The rows cross stop mode (fast, immediate) with how the week is asked for again: F5, clicking the current date in the calendar view, and Right arrow to another date. For F5 and the click, the same week stays with "Before the stop" and the status starts with "Not current". After Right the week differs and must show empty. That move also shifts where today sits, so the day index I check is 2 rather than 3. In every row exactly one prompt must appear, mentioning "cannot be reached". A later date click must add none. A deliberate F5 must add a second one and leave that week empty, since the user asked for it fresh. After restarting the server and inserting "After the start", F5 must show both events, clear the status, and raise no new prompt.

The second gap is undo of a repeat. Its keys name rows in whichever calendar the repeat wrote to. After switching between the file and the server, those same keys may exist in the other database. CalendarCommands will reset its undo on frmEventsMain::calendarChanged. In switchCalendar I make a weekly repeat through the day panel's context menu and check mnuUndoRepeat is enabled. To do that without a real popup, I subclass the window so showPopup triggers the action whose object name it is told.

If the switch fails, undo must stay enabled, because nothing changed. If it succeeds, undo must be disabled. To prove nothing is deleted, I insert an event into the other calendar and call mnuUndoRepeat_Click directly, which also covers a stale key shortcut. I then check that no prompt was added and that a reload still lists "Same key as the repeat".

Includes for QProcess, QUrl, QMenu, QLabel, the calendar widget and unistd.h follow from this. The connection URL percent-encodes the socket directory as the host.